In the menus, the "1-Klick" switch (a single click opens a row) is meant to be drawn blue so it stands apart from the green switches that choose what a list shows. Today the colour depends on the caption's German text. Once the caption is translated, for example to "1-click", the switch turns green. The colour should follow what the switch is, in every language.

In TVL_Menu::zeichneEintrag, a switch picks kSchalterBlau only when its caption contains "1-Klick" and kSchalterGruen otherwise. That only worked while the caption was a hard-coded literal. TfrmAuftrag built it with QStringLiteral(";1-Klick"). TfrmArtikel already passes _("1-Klick"), so any translation loses the blue. It would also wrongly turn blue any other caption that happened to contain that text. Matching against the translated string as well would be fragile and would tie drawing to the translation catalogue. So I'm making the colour a property of the entry. TVL_MenuObject gets a schalterBlau field, and fuegeEintragHinzu takes it as a trailing parameter that defaults to false, so existing callers stay green.

Then the callers need updating. TfrmAuftrag should translate the caption and pass true. TBefehlsLeiste::TEintrag needs the same field so it can forward it through setzeEintraege. TfrmArtikel sets it for m1Klick. Any other place that builds a "1-Klick" switch probably needs a look. A test should draw a switch captioned "1-click" with the mark and expect blue pixels and no green. It should also draw "1-Klick" without the mark and expect green only.